The status column's tooltip only says something when a row was skipped or failed. For a row that finished, hovering shows nothing, so the user can't find out where the output file went. Finished rows should show their output location on hover.

In TSourceList::data, the status column returns RowStatusText for display. For the tooltip role it returns RowStatus(row).Reason, or an empty QVariant when that is empty. A finished row probably has no Reason, so its tooltip is empty. Yet TRowStatus already carries an Output field. The simplest fix is to fetch the status once and fall back to Output when Reason is empty. I'd rather not build a new message string or add a new role, because the path by itself is what the user wants to see.

Edge cases: a row whose Reason is set keeps showing that reason, even if Output is also filled. A row with neither still returns an empty QVariant, so no blank tooltip appears. I'll add a short comment about what the tooltip is for. The test should check that the tooltip of the finished row 0 equals status.Output.